The site list and the scenario list of a batch each carry their own copy of the same fault gathering: collect every fault with its line, show at most a fixed number, count the rest, and refuse the whole batch. They also each define the same notifier that turns a missing-list warning into an error. The copies already differ in small ways: the scenario list does not recognise an error that already names its place. Both lists should gather and report faults through one shared piece, with the same wording and limits, each summary still naming its own kind of list.

Today the scenario list reader has a private `Faults` class and a `RefusingNotifier` in its anonymous namespace. It borrows the display limit from the site list header through `SHOWN_FAULTS = SHOWN_LIST_ERRORS`. The site list reader has `ErrorList`, `LocatedError` and its own `RefusingNotifier`. The two fault classes differ only in the word in the summary ("scenario list" against "site list") and in `ErrorList` catching `LocatedError` first, so that a message that already carries its location is not wrapped a second time. Two copies of this can drift apart, and the scenario side already has.

I am moving all of it into a new header, `list_faults.h`. It holds `SHOWN_LIST_ERRORS`, `LocatedError`, `RefusingNotifier` and one `ListFaults` class. That class takes the kind of list as its first argument and uses it in the summary text. I considered a site list class and a scenario list class built on a shared base. A single string argument is simpler, because the summary text is the only part that differs. The limit moves out of `site_list.h`. Its doc comment there now points to the new header, so the constant is no longer owned by one of the two readers. In the scenario reader, `Faults faults(fileName)` becomes `ListFaults faults("scenario list", fileName)`, and its local classes and `SHOWN_FAULTS` go away. The site reader's `ListParser` builds `Errors("site list", fileName)`.

One behaviour changes for scenarios: a `LocatedError` raised inside `AtLine` is now added as it is, not given a second location line. Nothing in the scenario reader throws one today as far as I know, so its output should stay the same, but I still need to check. The new header is in `kelmar::batch`, so the scenario reader has to see that namespace where it uses `RefusingNotifier` and `ListFaults`. It probably already does, and I will confirm. It still includes `site_list.h` for other reasons.

Tests should check that a scenario list with several bad rows still gives the message "The scenario list "<name>" has N faults; no site was run." with one line per fault. They should check that past the limit it ends with "... and K more", that the site list message is unchanged, and that a missing scenario list is still refused as an error, not a warning.